The twiddle-size queries take a caller-supplied factor list, but nothing checks that it holds records a factoriser could have written. A malformed header or factor can send the reader past the end of the list. These queries should answer 0 (an invalid request) for any such list and never read past the point where the list turns out bad. We also need a test that would catch an over-read.

The other changes add a validator for records (header bits, a factor count of 1 to 3, factor ranges, radix-16 runs only as the middle of three). That validator claims it reads no word past a malformed header. The twiddle-size slots should reject such lists with 0. A plain equality check in a test cannot show that no extra word was read, because memory after a std::vector is usually readable, so an over-read would pass silently. I want the list to end exactly at a page boundary with a PROT_NONE page after it. Then reading one word too many faults instead of going unnoticed. Doing this in the test helper with mmap and mprotect is simpler than relying on a sanitizer, and it works in ordinary builds.

The helper maps two pages, protects the second, and copies the words so the last one sits right before it. data() returns null for an empty list, which matches what an empty vector gives and lets the null-factors path be tested. holds() lets a test confirm the contents were not changed. Copying and assigning are deleted because the object owns the mapping, and the destructor unmaps it. If mmap or mprotect fails I just abort, since the test cannot mean anything without the guard page. The tests should put each bad case, including a bad second record at rank 2, at the page end and expect 0 from both the in-place and out-of-place slots of both factories.